Several assertions in the simulated-service camera tests run past the project's column limit. These include the detection, storage, download-all, rename/delete, rollback and empty-folder checks. Because of this the file no longer matches what the code formatter produces, so a format check or a formatter run on save gives a noisy, unrelated diff. I want the file brought back in line with the formatter's output. The tests must assert exactly what they do now: same expected message lists, same order, same strings. Only the layout should change.

The tests in this file compare the texts collected by `TakeTexts()` against literal `std::vector<std::string>` lists. Several of those `EXPECT_EQ` and `ASSERT_TRUE` calls sit on one physical line that is longer than the formatter allows. Examples are the "Detecting cameras..." / "3 cameras detected" check, the `SetProperty(CameraProperty::Storage, 1)` request, the "Rolling back photos..." / "Rollback complete" check and the "Taking photo..." / "ERROR: Failed to take photo" check. The long download-all expectation is already wrapped, and the rename/delete one too, but not in the shape the formatter picks. The file is therefore out of step with the formatter even though every test is logically fine.

The cause is only layout. The limit is probably 100 columns, judging by where the existing long lines overflow, but the real value is whatever the project's clang-format configuration says. The honest fix is to let the formatter decide the breaks rather than invent my own. Any hand-chosen wrapping would just be undone on the next formatter run. A related test in another file has a trailing comment after `stringid_reference_count(camera.name)` that gets the same treatment: the formatter splits the argument onto its own line so the comment fits. That split looks a little awkward. I could shorten or move the comment instead, but I'll accept the formatter's choice so everything converges on one canonical output.

For the short two-element vectors, the formatter breaks after `TakeTexts(),` and puts the whole parenthesised vector on the next line, aligned under the first argument. For the `Ask` with the storage lambda, it breaks right after `ASSERT_TRUE(` and indents the lambda call as a continuation. For the eight-message download list, it keeps `TakeTexts(), (std::vector<std::string>{` on the first line and lays the strings out two per line inside the braced list. The rename/delete pair fits on one continuation line once the vector moves down, so it collapses from two lines to one.

The main thing to guard against is any change in meaning. I need to check the following:
- Every string literal survives byte-for-byte, including "3_7_0.jpg", "Best shot.jpg" and the "ERROR: " prefix.
- The element order in each vector is unchanged.
- No literal gets split by concatenation.
- The extra parentheses around each `std::vector` initialiser stay, since they keep the braced list's commas from being read as macro argument separators in `EXPECT_EQ`.
- The `ASSERT_` versus `EXPECT_` choice stays the same everywhere.
- Lines that already fit are left alone, such as the `Files(downloads)` rollback expectation and the `PumpUntil` lambdas.

Nothing else in this file needs touching. The other test files get formatted with the same tool, so their style stays consistent. The same applies to any newly added cases, like the reshoot and options tests elsewhere, which have no `TakeTexts()` checks.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, `ThreeCamerasFromDetectionToRollback` and `RealCameraFilesAndAnEmptyFolder` included. On top of that, running the formatter over the file again must produce no further edits. That idempotence is the real acceptance criterion here.